The decoder helper is sent the picture's path and opens the file itself. It also has no way to tell the show how tightly it was actually locked down; that is only checked by a separate probe mode used in tests. What is wanted instead: the show opens the file and hands the helper an already open file, and every decoded answer carries a report of the confinement the helper really ran under. A run whose decoder is less confined than expected should then log a warning once.

Today the request encoding writes the magic, then the path as text, then the extension, the flags and the rest. ParseRequest reads the path back with a bound of kMaxRequestBytes / 2. The answer starts with its own magic, followed by the load error and the sizes. Now the parent opens the file and hands it over as kHandedFileFd, and DecodeInProcess gets that descriptor, so the helper no longer needs the path on the wire and I drop it from the request. DecodeInProcess still passes request.path to LoadPicture alongside the descriptor, probably for messages. On the child side that field stays empty unless something else fills it, which needs a check. The test faults now take the file's name from /proc before lock-down instead of from the path.

The answer has to carry the confinement report. I put it straight after the magic as a length-prefixed byte field. It is empty when d.confinement is unset, and otherwise it holds EncodeSandboxReport. On parsing I read it with a kSandboxReportBytes bound. An empty field leaves confinement unset. A non-empty one that ParseSandboxReport rejects makes the whole answer invalid, so a garbled report cannot pass for "no report". Both the request and the answer layouts change, so I bump both magics from 1 to 2. A mismatched parent and helper then fail cleanly instead of misreading fields. That matters because the first field of each layout changes meaning.

The standalone probe mode and its test go away. Instead, compareDecoded checks that a real decoder's answer carries ExpectedConfinement(), except where the show could not open the file, since then no decoder ran. It also clears confinement before comparing the encodings byte for byte. Round trips should cover an answer with no report and one with a report. A bad report must make parsing fail.